The gallery test for an unreadable teacher picture only covers one case: a path to a file that does not exist. It does not cover a file that exists but is not a valid image. That file should also show its own "图像文件无法读取！" message and leave nothing armed (PendingStamp stays 0). Both failure paths need checking so a regression in either is caught. The message box should also be answered so it does not linger between cases.

Right now AnUnreadableTeacherPictureArmsNothing resets PendingStamp and points the first ListBox1 entry at C:\pics\gone.png. It picks the row, waits for boxes.log to appear, and expects the "系统找不到指定的文件！" prompt with PendingStamp still 0. A file that is present but holds no picture takes a different path in the loader and shows a different message. Nothing pins down that this case also refuses to arm. I want to keep both cases in one test and run them through a small table of path and expected box text rather than copy the block. The table adds a second entry for C:\other\bad.png, a real file under winpath::DrivesRoot() whose contents are plain text. Its expected text is "图像文件无法读取！".

Running two cases in one test brings edge cases that the single-shot version never hit. boxes.log would still hold the first case's output, so I remove it before each case. The first message box must also be dismissed before the second pick. So I write "OK" into the answers file each time and wait both for boxes.log to exist and for answers to be consumed (empty). That way the box has been shown and answered before I compare. Each assertion except the box-text comparison carries the path in its message so a failure says which case broke. Restoring Strings[0] to C:\pics\a.png at the end stays as it is. The test should pin the exact box text per case and that PendingStamp is 0 afterwards.